The show's run function brings up the platform, the graphics device and the app, and runs the loop. Nothing starts the sound system, so there is no music and no clock that capture runs can follow. The post-process chain is never created. Tweakable values, such as the camera, are not loaded at start, not saved at exit, and their editor never draws. Each frame should show the tweak editor. Music should play live, or follow the frames in capture mode. Tweaks should persist across runs, and everything should shut down in a sensible order.

At the moment RunShow initialises Platform, gets the app and creates the GraphicsDevice. It then runs LoopPass until a quit, shuts the app down and destroys the device. LoopPass calls app->Frame() and then Present. Music, post processing and tweaks are never touched, although effects now depend on PostProcessChain and the statistics overlay reads the camera.

Music::Init goes after Platform::Init, because SDL must be up. It takes the capture flag so a capture run gets a clock that moves with the frames instead of a device, and without a device the show still runs, only silently. Music::Shutdown goes after the capture is closed and before Platform::Shutdown, since the device thread has to stop before SDL goes away. LoadTweaks has to run before anything registers a variable, which means before device creation and app->Init, so every registration finds its stored value. SaveTweaks runs late, after the device is destroyed, because the camera and the other registered variables are probably still alive then. It also runs on the failure path, where a run that registered nothing should leave the file alone; that is worth checking. PostProcessChain::Create comes after the device exists and before app->Init, and Release comes after app->Shutdown but before GraphicsDevice::Destroy, so the render targets are gone before the device.

DrawTweakEditor draws after app->Frame and before Present, so it sits on top of the finished frame. Tests should pin the order of startup and teardown, a capture run working with no audio device, and a run that registers nothing leaving the tweak file untouched.